The check that decides whether a name can be handed to the game in its ANSI code page is wrong for code pages where a letter and a combining mark can follow each other, such as Vietnamese 1258. The system converter joins such a pair into one precomposed letter, and it can hold back the final letter so that it goes missing. Wine keeps every byte, or lead byte with its trail byte, as a character of its own. The check must match what the game actually reads under Wine, so that names are neither refused by mistake nor let through and then misread.

Today IsAnsiText encodes the text with EncodeCodePage, decodes it again with DecodeCodePage, and compares the result with the original. Both directions go through Convert, which uses iconv. For 1258, iconv's decoder composes a letter with a mark that follows it, and it holds back the last letter in case a mark follows. Convert never flushes that state before iconv_close, so the trailing letter can be dropped. So a precomposed letter that the encoder splits into base and mark can survive the round trip and be judged ANSI, even though Wine shows the game two characters. A decomposed spelling fails the comparison even though Wine reads it back exactly. Either way, the check gives the wrong answer.

I fix it in two places. In Convert, I call iconv with null input at the end to flush whatever the decoder held back, since every decode benefits from that. For the check itself, I read the encoded bytes the way Wine does. If the code page is UTF-8, I use fromUtf8. Otherwise I use WineDecode, which reads Wine's own c_NNNN.nls table. When that table is missing, I decode piece by piece with the system converter: one byte at a time, and a byte that decodes only to the replacement character is taken as a lead byte together with the next one. Reading pieces alone means the converter never sees a letter and a mark together, so it cannot join them. A lone lead byte at the very end stays a replacement character, and the comparison then fails, which is correct.

Tests should pin down several cases. With the table and without it, a 1258 name containing a letter that 1258 lacks in precomposed form should be refused, and the base-plus-mark spelling should be accepted. The final letter of a Convert decode should no longer be lost. A double-byte code page should still accept its pairs.